Two native loops that a script can make long, the table library's loops (insert's shifting, sort) and the pattern matcher, each carry their own private copy of the same stop-flag counter. The copies must be kept in step by hand, and a new long loop would need a third copy. The wanted outcome is one shared way to look at the call's time limit from any such loop. Cost-weighted steps must still work, and behaviour must stay the same.

Right now the table code defines TimeCheck with its own kStepsPerCheck of 4096. Its step() adds one and calls guard_->checkTime(L_) when the count reaches the limit. PatternMatcher keeps guard_ and steps_ itself, plus a step(cost) that adds a weighted cost against its own copy of the same 4096 constant. setCost also caps a set's cost at that constant. The two copies already differ: the matcher takes a cost and the table one does not. I want one class in the guard header, next to LuaStateGuard. It takes an optional cost that defaults to one, so the table callers keep their existing step() calls. It also exposes kStepsPerLook, so setCost can cap against the same number.

There are knock-on changes. The pattern header must include the guard header and stop forward-declaring LuaStateGuard, because it will hold the check by value. PatternMatcher::step becomes a forwarding inline. Its L_ stays, since other members probably use it. The reset to zero and the null-guard skip stay as they are. A test should pin down a few cases. A long gsub should still stop at the time limit. A sort whose comparator never returns should still stop too. A huge table.insert shift should be interrupted the same way.